When a tuplet covers both voices over a column that one voice's tuplet of a different ratio already scales, the writer should scale only the other voice's notes. It should also write the inner tuplet's sign in that other voice's text, just before those notes. This keeps the written file round-tripping to the same music a player hears.

The WrittenAndReadBack suite checks that a two-voice input such as "(3faD&(4D&c&" is written out as the expected text and reads back the same. Existing cases cover tuplets over one voice's upper notes and a lower voice's tuplet silent between its notes. None covers a tuplet of both voices nested under one voice's tuplet of another ratio. In that column a player keeps the outer tuplet's time for the first voice's notes, so the inner tuplet can only scale the other voice. The writer probably needs to put the inner sign in that voice's text with an explicit note count, as in "(4::1[Dc]". It should not try to merge it into the first voice's tuplet or split the outer tuplet.

The tests should pin down three things. First, a chord of the lower voice under a triplet gives "(4::1[Dc]". Second, a six-tuplet gives "(6::1[DG]", which confirms the count follows the chord and not its notes. Third, a ratio like thirteen, with no default q, writes its q explicitly as "(13:2:1G". The writer code that emits these signs probably needs adjusting too, and still needs a look.